The KELVA_FORM_NAME macro in the form registry header is laid out inconsistently with the surrounding code. Its continuation backslashes reach past the column the rest of the project wraps at, and its lambda is broken awkwardly across lines. It should be reformatted to match the project-wide formatting pass without any change in behaviour, so diffs and reviews stay clean.

Right now KELVA_FORM_NAME opens an anonymous namespace and defines a maybe_unused const bool named kelvaFormName_##T. It initialises that bool with a comma expression: first it calls FormRegistry::registerName with the stringised name, typeid(T) and a lambda returning r.get<T>(), then it yields true. The problem is purely visual. The wrapping hangs off the opening parenthesis, so the lambda drifts to the far right and the trailing backslashes land beyond the width the rest of the code uses. The same formatting pass is rewrapping other files too, including the hand-written testMainNamed registration in the form tests.

I am restructuring the layout only. The initialiser breaks after the equals sign, the call is indented as a block, and the lambda sits on a single line with the backslashes realigned. The token sequence has to stay identical. Each line must still end in a backslash except the closing brace line, or the macro gets cut short. The existing form tests that resolve frmMain and other named windows by name should keep passing unchanged, and that is the whole check.